Undoing a very large run holds too much in memory. With a record of around 100,000 converted tunes, `--undo` (and `--undo --preview`) keeps the whole record text and a fully decoded copy of every entry, with all their paths, for the entire undo. Before it has even taken the lock, it reads the whole file just to check that the record exists. Memory use should stay at a few MB however long the record is. What the undo prints, restores, leaves and writes back must not change, including how paths follow directories that were moved back.

Today `run_undo` calls `read_record` twice: once before taking the lock, only to learn whether a record exists, and again after the lock, to get the text it parses. `read_entries` then turns that text into a `std::vector<Entry>` plus the `moved_back` list. `follow_moves_undone` fixes up paths across the whole vector. The counts come from a loop over the vector, and the main loop walks it newest first. Entries it cannot restore are copied by value into `left`, and `rebase(left, ...)` rewrites them each time a directory goes back. At the end, `keep_only` encodes those copies. So the record string, every decoded entry and the copies in `left` are all alive together. For 100,000 tunes that is the record several times over.

The header now declares `RecordEntries`. It reads the record from an fd line by line, keeps only where each line is and what kind it is, and decodes an entry again through `load` when it is needed. Its paths follow the directories moved back, through its own `follow_moves_undone` and `rebase`, and it has `count<T>()` for the summary. I'll build the undo on that. The first existence check becomes `open_record()` followed by `close`, so nothing is read before the lock. After the lock I open it again and hand the fd to `entries.read`. I considered keeping `read_record` and just dropping the string after parsing, but the decoded vector is itself the bulk, so a lazy reader is the real fix.

In the main loop I count down an index `i` from `size()` and load into one reused `Entry`. `left` becomes a vector of indices. When a move is restored, the old code rebased only the left copies. Now I call `entries.rebase(i + 1, entries.size(), m->to, m->from)`. Every entry newer than the move is told about it, and the ones that were left pick that up when they are loaded again. Entries already restored are not loaded again, so rebasing them does no harm. `keep_only` takes the `RecordEntries` and the oldest-first indices, loads each one and encodes that. If a load fails it returns false, and `kept` then reports that the record was not rewritten.

The new edge case is a line that was read whole but no longer decodes when loaded. Since the record is held, only an outside writer could cause that. I treat such an entry as left, with a message saying its line can no longer be read, and keep its index rather than restoring anything blindly. The `not_back` unit rule and the `record_full` stop work as before, because they use the loaded `e`.

Other callers have to follow. `start_undo_record` used `newest_move_moved_back` on the record text. It now reads through `RecordEntries`, runs `follow_moves_undone`, and asks `newest_move_moved_back_unsaid`, while it still reads the text for `tunes_in_hand`. `open_record` gains an `fstat` check so that it returns -1 for anything but a regular file, matching what `read_record` promised. `rebase_path` is exposed for the class to use on single paths. Any other user of `read_entries`, `rebase` or the old `follow_moves_undone` still needs a look.

Tests should pin down that output is unchanged: the summary counts, the restored and left messages, and the rewritten record. This should hold especially for a run where a directory is moved back after newer entries were left, so the kept entries name the directory's old path. A stopped undo with `moved_back` lines should still resolve as before. A record swapped out for a non-regular file should count as no record. Ideally there is also a check that memory stays bounded on a large synthetic record.